The register emulator's saved-state file can be cut short (say, by a crash during a write) or damaged on disk, and the emulator still loads it. The result is a register that has silently forgotten its open shift or document. Any file that is not whole should be refused with an error. Files saved in the earlier layout must still load as before.

Today `parseState` reads the saved text one record per line, starting from a versioned header. Nothing in the file says where it is supposed to stop. A file cut at any line boundary therefore parses cleanly, and the records that went missing are simply absent, such as the open document with its item. A cut in the middle of a line, or a flipped byte in a value, may also still parse as something plausible.

Rejecting a missing trailing newline would not help, because a cut at a line end looks just the same. So I'll have `serializeState` finish with an `end` record, and a file without it will be refused. A flipped bit in the middle must also be caught, so that record probably has to carry a check over everything before it, not just a count of lines. Anything after the end record, a missing final byte, or a record that fails the check throws `std::runtime_error`. The header version goes up, and a version-1 file keeps the old meaning: with no end record, the whole text is the file.

The test saves a sale with one item and checks that the whole text loads. It then checks that every shorter prefix ending at a newline is refused, and that a byte flipped midway is refused. Dropping the last byte or appending a `shift` line must also fail. Finally it rebuilds an earlier-layout file from the same text and checks that it still loads the open shift and the one item.